The name, surname and glyph lists carry a blank entry at position 0 plus a separate count for each list. The count and the list can fall out of step, and every reader has to remember the offset. The lists should hold only the names that were read, with their length serving as the count. Random names must come out exactly as they do now, and the random sequence must stay the same.

Today `Draw` takes a list and a separate count. It computes `int(rng.Next() * count) + 1` and returns an empty string when the count is zero or the index reaches `names.size()`. This works only because every list carries a blank entry 0, so entry n is the n-th name. The loaders, `ResetDataLists` and the tests all have to keep up that padding and the matching `givenNameCount`/`surnameCount`/`fullNameCount`. I want `DataLists` to hold plain lists, so `Draw` drops the count parameter and uses `names.size()` directly. The index becomes `qsizetype(rng.Next() * size)` with no `+ 1`. That picks the same name as before: the old 1-based entry k is now entry k−1. I keep the `index >= size` guard, which also covers an empty list, where the index is 0. The draw still happens unconditionally, so the generator advances the same way whether or not a list is empty.

The other changes follow from this. `ReadNameFile` keeps the first `kNameListCapacity` lines. `LoadGlyphList` appends the glyph names and keeps the ones already read when it fails partway. The test fixtures drop the leading blank entry and the count fields. A test should pin down that a one-entry list always returns that entry, that an empty list returns an empty string, and that `RandomName` consumes the same number of draws either way.